At shut-down the main form reaches the bot's unlink, and at load the game-mode choice, through the core game side. That side merely forwards both calls to other objects. The main form should reach each of those objects directly, so the core game side carries only its own duties.

Today CoreGameSide::BotUnlink only calls m.core.bot().BotUnlink(), and gameModeChosen only calls m.core.session().gameModeChosen. They sit on the GameShutdown and GameStartup interfaces, so the main form gets them by way of the core game side. I want the main form to hold narrow interfaces instead: MainFormParts gains a GameModeChoice& and a BotShutdown&. On this side, BotBridge also implements BotShutdown, which probably lives in game/gameside.h, and marks BotUnlink as an override. Its comment says it is safe when nothing is linked, and I keep that true, because shut-down may run with no plug-in loaded. The session object presumably implements GameModeChoice in the same way.

Whoever builds MainFormParts has to wire the bridge and the session into it. The recording test double now implements both new interfaces and passes itself twice more. Tests should pin that unload reaches the bot's unlink and that SetGameOptions calls gameModeChosen with GameMode minus one.